The tables that describe the three mobility runs (MC, ME, and the temperature-dependent ME) are hard to read. Each initializer wraps at arbitrary points, so a reader cannot tell which value belongs to which field without counting commas. The trailing comments on the run description and the marker enum are aligned in a way the project's formatter would probably not keep. I want these tables laid out the same way for all three runs, with their field order explained. Someone reviewing a change to one run should be able to see at a glance how it differs from the others. Behaviour must stay exactly the same.

Three constants are built by aggregate initialisation of `Transport::MobilityRun`: `kMC`, `kME` and `kMETD`. That struct has fifteen fields in a fixed order. It runs from the prepare script name and the glob import line, through the batch script, its failure report, the job script and job name, then the serial and parallel tools, the simulation-range flag, the `Marker`, the `JobWriter` member pointer, and finally the mobility-script flag. Right now each constant is a long brace list broken wherever the line ran out. `kMC` wraps differently from the other two, so the same field lands in a different column in each, and the odd values are hard to spot. Examples are the `nullptr` versus `"td"` job name, or `"import glob\n"` versus `"import glob\n\n"`.

The comment alignment has a related cause. Trailing comments in the enum and the struct were padded by hand to a common column. A formatter that aligns trailing comments only within an unbroken run of commented lines would treat a field without a comment, such as `batch_failure`, as a break. The fields above it and the ones below it would then align separately. I expect that is why the current layout will not survive the next formatting pass, but I still need to run the formatter to confirm it leaves my layout alone.

I want every run to use the same row structure. The first row holds the prepare-stage settings: prepare script, glob import, carrier level, outer and neighbour copies, temperature file. The second holds the batch stage: batch script, failure report, job script, job name. The third holds the tools and range flag, and the last holds the marker, job writer and mobility-script flag. With a short comment above the three constants naming these rows, a reader can match columns across runs. The comment should also say why the temperature-dependent ME run's glob import ends with an extra blank line, since that difference is easy to mistake for a typo.

I considered designated initialisers, which would name every field in place. They need C++20, and I have not checked which standard the project builds with. They would also make each table much longer. A constructor or builder would be heavier still. Grouped rows plus one explanatory comment give most of the readability at no risk to the build.

The main edge case is silent breakage. If an aggregate initializer ends up with fewer values than fields, the missing trailing members are value-initialised without error. A value that shifts by one position may still compile if the types happen to match, for example two adjacent `const char*` or `bool` fields. So while regrouping I have to keep all fifteen values in the same order in each constant. That means checking that `nullptr` and `"td"` stay in the job-name slot, that `&kMeBatchFailure` stays only on `kME`, and that `Marker::ChargeAndTemp` stays only on `kMETD`. Nothing else in the file should need to change, because the struct's field order and types stay the same.

A test should show that the generated output does not change. For each of the three runs, the prepare script, batch script, job script, tool choice and marker names should match what they are today. If the project already has tests that compare generated scripts, rerunning them is the check. Otherwise, one per run would pin down the values most likely to slip, such as the glob import text and the job name.